Running the same statement again and again with only its values changed costs us the full SQL Server to SQLite rewrite every time. The translation cache only helps after each text has already been tokenized, had its literals pulled out and been checked for time-stamp columns. For statements that differ only in their literal values, the table layer should be able to reuse the earlier work: read just the literals of the new text and bind them. The SQL and the bound values must come out exactly as a full translation would give them.

Today toSqlite() calls takeLiteralsOut(), which tokenizes the text itself. It asks timeLiterals() which literals meet time-stamp columns. It then walks the tokens, putting `?` in place of literals and collecting their values, and keeps some literals in the text: a string after AS is an alias, and some numbers stay depending on where they stand. Only then does it go to cache().get() with the shaped text. That cache saves the translation, but every execution still pays for tokenizing, stamp detection and shaping, even when the text differs from the last one only in its values.

Texts that differ only in their literals' values should be treated alike. They produce the same SQL, and each `?` takes its value from the literal in the same place. So I want a cheap key: the text with each literal replaced by a mark of its kind. I'll use 's' and 'n' for strings and N-strings, and 'i' or 'r' for numbers depending on whether numberValue() reads them as integers. A number numberValue() can't read keeps its digits in the key, because it stays in the text whatever its place. Parameter tokens and unterminated literals make the text unkeyable, since toSqlite() translates those as they stand. literalKey() should reuse a thread_local token buffer so the hot path does not allocate tokens each call.

Keying on the shaped text is what the translation cache already does, but getting that text needs the whole walk, which is the cost I'm trying to skip. The plan instead records, once per key and time-column set, the final SQL. For every `?`, in parameterOrder, it records which literal feeds it and whether that literal is read as a time stamp. Whether a literal is a stamp depends on its place and the columns, not its value. canonicalTimeStamp() can still fail on a given value, so the canonicalization has to happen at bind time in literalParameter(), falling back to the raw string. toSqlite() and the plan path then share one value routine.

Some literals stay in the SQL as written: an ORDER BY position, a type length, an alias string. Two texts with the same key can differ there and still give different SQL. So the plan lists those kept literals with their text, and fits() accepts a text only if its literal count matches and those places are written identically. To find kept literals I count every literal token as I walk. After the switch, a literal whose index isn't the last source's index was kept. takeLiteralsOut() now takes the tokens from its caller, so planLiterals() and toSqlite() each tokenize once. If takeLiteralsOut() gives up, the plan holds translate()'s output and is marked not parameterized, and fits() then always refuses it.

One thing to check: literalParameter() reads a number through numberValue(), defaulting to an integer 0. I need to confirm that matches exactly what the Number case in takeLiteralsOut() binds, or the two paths will drift apart. The header needs the declarations, which means including the tokenizer and <span>. The table layer needs its own plan cache keyed by literal key and time columns, probably bounded, and its exact place still needs a look.

Tests should pin down several things. For pairs of texts with one key, planLiterals() plus literalParameter() over the second text's literals must give the same SQL and parameters as toSqlite() on that text, including stamp columns and the "'a'5" spacing case. fits() must reject ORDER BY 1 against a plan made from ORDER BY 2. literalKey() must return false for `?` and unterminated strings, and must tell integers from reals and strings from N-strings.